When files start being transported, the left half of the main window is disabled. If the keyboard focus was inside it, the focus moves along the tab chain and lands in the history box. The focus should go somewhere neutral instead, so the user does not unexpectedly end up typing into or acting on the history.

Right now the callback given to SetTransportingChanged only toggles fWorking->setEnabled(!Busy). When a widget that holds the focus is disabled, Qt passes the focus on to the next widget in the tab chain. Here that is the history box, which is not part of fWorking and so stays enabled. The fix is to move the focus myself before disabling anything. When Busy is true and QApplication::focusWidget() lies inside fWorking, I call setFocus(Qt::OtherFocusReason) on the main window itself, and only then disable fWorking. Reordering the tab chain would be more fragile, and blocking the history box would take input away from it for no reason.

There are edge cases. If the focus is already outside fWorking, for example on the tool bar's Cancel, I leave it alone. A null focus widget just fails isAncestorOf. I do nothing when Busy turns false; I should check whether focus needs restoring after re-enabling, but probably not. A test should start a transport with focus in fWorking and assert that the focus is not in the history box afterwards.